A run with several steps puts each step's list in place of the target as soon as that step finishes. If a later step is cancelled, fails, or the process is killed, the target is left half-processed: the input has been overwritten with an intermediate result. A FIFO or a folder as the output also fails only after all the work, with "Failed to rename file". The target should change only when every step has finished. An unusable target should be refused before any work, with "failed to open file". A FIFO or character device such as /dev/null should simply receive the list.

Today `CRunContext::ReplaceTarget` is the replace step. Each list-writing action hands it its finished `CTempFile`, the file is renamed over `TargetFile()` right away, and the target's name becomes the next action's input. With `keepResultOpen` it instead detaches the file into `m_result` and points `m_inputFile` at its reopen path. So with `replaceInput` the user's input is overwritten after the first step. A cancel or error in step two, or a kill between steps, leaves the target holding an intermediate list. Only the run as a whole is meant to replace it. A FIFO or directory target is discovered only at the first rename, after the work is done.

I want the run to own its result until the end. A step calls `KeepResult`, which stores the temp file, still unnamed, in a `std::unique_ptr<CTempFile>`, remembers which step made it, and reopens it as the next input. A newer result drops the older one. `PlaceResult` runs once, after the loop in `CProcessingJob::RunJob`, and only if the run was not cancelled and there is a result. A kill at any point before then leaves only an unnamed file behind. I considered keeping a per-step rename into a side file and renaming once at the end. But that names intermediate files on disk, and that is exactly what a kill leaves lying around. Keeping the temp unnamed avoids it. Because `m_inputFile` now points at a reopen path, `TargetFile()` must read `m_options.inputFile` when replacing the input, not `m_inputFile`. The `unique_ptr` to a forward-declared `CTempFile` needs an out-of-line destructor, and the context should not be copyable.

Target validation moves to the front. `CheckTarget` runs before any step. It uses a new `CFileSystem::InspectTarget` and raises "failed to open file" with the reason when the folder is missing or not writable, with EISDIR for a directory, and with a plain message for sockets or block devices. Nothing is checked with `keepResultOpen`, since there is no target. At placement time I inspect again, because the target may have changed during the run. A character device or FIFO gets the list through `SendTo` on a `CFile` opened for writing, as standard output would. Anything else is replaced by `Place` in one rename.

Durability matters when the target is one of the run's own inputs. After the rename, the result is the only copy of that data, so it should be flushed first. Elsewhere flushing only costs time. To know this, the constructor records device/inode ids, via `CFileSystem::Identify`, of the merge files, the input and the filter file as they were at the start. `IsRunInput` compares the target's id against them.

In `RunJob`, `BeginStep(i)` tags each step. The cancel flag is read once after the loop. A cancel arriving after that point finds the run complete, and the result is placed anyway. `m_report.target` and the owning action's `target` are set from `PlaceResult`. The report then uses the saved `cancelled` flag, and `TakeResult` returns the handed-over file. The action implementations that call `ReplaceTarget` still need to switch to `KeepResult` and stop reporting a target name themselves.

Tests should pin down the following. A folder output gives "failed to open file". A FIFO output with a reader gets exactly the list, here "a@x\nme@here\n", and stays a FIFO. /dev/null succeeds, and the folder stays a directory. I would also want a multi-step run cancelled or failing after its first step to leave the input byte-for-byte unchanged.